Restoring a backup point should leave everything untouched when the current thread index (session_index.jsonl) cannot be backed up first, for example because it is a dangling link. Instead of partially changing state, the restore should fail cleanly with a clear "cannot copy" message.

The existing test already checks that restoring is refused while Codex runs, for unknown or old points, and when a file cannot be read; in each case the snapshot must be unchanged afterwards. Before a restore overwrites session_index.jsonl, the engine probably saves the current index so it can be put back. That copy can fail, and the failure is probably not handled before other files are touched. I want the index copy to happen, or at least be checked, before any destructive step. If it fails, the restore should abort with a message starting with 无法复制“session_index.jsonl”：, and the on-disk state should be left exactly as it was.

To pin this down, I extend the test rather than write a new one. I replace session_index.jsonl with a symlink to a nonexistent path, take a snapshot, call restoreBackup(id), and assert both the message prefix and that the snapshot is unchanged. The engine code that copies the index still needs a look to make sure the error is reported in this form and nothing is written earlier.